The meters sometimes print a minus sign on values that read as zero. A deviation a hair under target shows "-0.0 LU", a correlation just below zero shows "-0.00", and a balance near centre shows "-0%". The same rounded reading can appear with or without a sign from one frame to the next, so the display flickers and looks wrong. Every number the meters and views write as text should show the value as rounded, with no negative zero. This should hold the same way in every tile, whatever its decimals or sign style.

Today every numeric label hands its raw float or double straight to a printf-style format: "%.0f" for ticks, over counts and targets, "%.1f" and "%+.1f" for LU, LRA, PLR, PSR and dB readings, "%+.2f" for correlation, "%.3f%%" for DC offset. printf rounds only while printing, so a value such as -0.03 under "%+.1f" comes out as "-0.0". The sign belongs to the raw value, not to what the reader sees. With live meter data hovering around zero, the label flips between "+0.0" and "-0.0", or "0" and "-0".

The fix is to round each value to the precision it will be printed at, and to normalise the result, before it reaches the format. I route every such argument through roundedForText(value, decimals), with decimals matching the format's precision: 0 for "%.0f", 1 for "%.1f", 2 for "%+.2f", 3 for the DC offset percentages. The helper should return a value whose printed text never carries a stray minus, which probably means turning a rounded -0 into +0. I keep the format strings as they are, so widths, signs and units stay unchanged. Another option is to post-process the formatted string and strip "-0" patterns. That is fragile with "%+" formats, units and multiple values in one string, so I prefer fixing the number. Changing each format individually would also scatter the rule.

I apply it everywhere, not only where negatives are likely. The tick loops, overs counts, the target in LUFS, sample rate and BPM almost never produce a negative zero. Putting them through the same call keeps one rule across M_Level, M_TruePeak, M_Loudness and the other tiles and views. Nobody then has to decide per label whether it can go near zero. The precision argument must match each format exactly. A mismatch, for example rounding to 0 for a "%.1f" format, would silently lose a digit.

Some paths stay as they are: the "--.-" and "--.--" placeholders for unmeasured PLR or correlation, and the integer buffer size printed with "%d". zivu::formatDb (used for maxShort) and drawLevelGrid take their own format strings. Whether they apply the same normalisation still needs a look. The colour and alert decisions, such as std::abs(deviation) <= 1.0f for the deviation colour and correlation < 0.0f for the alert colour, still compare the raw values. Whether they should agree with the rounded text at the boundary needs a separate look.

Edge cases for the helper: values exactly at a half step such as 0.05 at one decimal should round the same way printf would, so the digits do not change beyond the sign. Large values like a sample rate must not lose precision. A float passed through a double path should not pick up representation noise that changes the last digit. Non-finite inputs should pass through unchanged, because callers like hasDbValue guard some but not all paths.

A test should pin down that -0.04 with one decimal under "%+.1f" gives "+0.0", that -0.4 with zero decimals gives "0", and that -0.004 with two decimals under "%+.2f" gives "+0.00". It should also check that ordinary negatives such as -12.34 still print as "-12.3", and that positive values and ticks print exactly as before.